When a router answers only after its hop's time-out, the trace goes wrong. Every hop numbers its requests from the same starting sequence, so a late time-exceeded from one hop that arrives during the next hop's wait looks like an answer to that hop's request. The late router then shows up one hop too far, and the target appears one hop later than it is. A late router should show as silent (100 % loss) and the next hop should keep its own answer. This should hold on both datagram and raw ICMP sockets and in the command-line trace output.

Today TraceHop numbers request k of every hop as kTraceFirstSequence + k, so each hop sends 200, 201, 202 and so on. ReadTraceReply accepts a time-exceeded or echo reply only when the quoted identifier and sequence match the request being waited for. Because the sequence is the same for every hop, that check cannot tell hop 1's request from hop 2's. Say the router at hop 2 answers 600 ms after the request while the time-out is 450 ms. Its answer lands during hop 3's wait, quotes sequence 200, and passes as hop 3's answer. The trace then shows the second router at hop 3 and the server at hop 4. Filtering by sender address will not work, because at the moment of receiving we do not know who the right sender is.

The fix is to give every request in one trace its own number. I want a pure function of the time-to-live, the number of requests per hop, and the index within the hop. Then TraceHop and any test can compute the same number without any shared state. The first hop should read as it does now (200, 201, ...), and later hops should carry on from there. With three requests per hop, hop 3 sends 206, 207 and 208. A counter kept in the engine was the other option the code seems to suggest, but TraceHop is also called on its own in tests with a chosen ttl. A function of (ttl, pings, k) keeps that call meaningful and makes the expected numbers predictable for the nft rule in the command test.

The edge case is the 16-bit field. The settings allow enough hops and pings that 200 plus the running count goes past 65535. The numbering must wrap and still repeat nothing as long as the whole trace has at most 65536 requests. Wrapping modulo 65536 after the offset from 200 probably does this. I will test it on the largest shapes: 255 hops of 257 requests, which is 65535, and 16 hops of 4096, which is exactly 65536. A normal 30 by 4 trace goes in too. One test marks each number as used and fails on any repeat. It also pins TraceSequence(1, 4, 0) to 200 and TraceSequence(1, 4, 3) to 203, so hop 1 keeps its old numbers.

ReadTraceReply itself probably needs no change, since it already compares against the awaited sequence. But its table tests always passed kSeq. I will give each case an awaited sequence that defaults to kSeq and add cases for the new situation. For raw sockets, a late answer quoting hop 1's number while hop 2 is awaited must be Ignore, and hop 2's own number must be Answered. For datagram sockets, the previous hop's number must also be Ignore when reported by the kernel. This needs `<utility>` for the pairs in the new test.

Beyond this file, TraceHop must use the new function, and its header comment should say how requests are numbered. The kernel test that sends a stale request to router2 has to use hop 2's real number instead of the first sequence. In the command test, the server's nft rule must now match 206–208 stored low byte first, not 200–202. kTraceFirstSequence leaves the trace header; one test still uses kTraceFirstSequence - 1, so the constant probably needs to live next to the new function.

End to end, I want a lab where router2 answers late (600 ms against a 450 ms time-out) and the server waits 300 ms. That test should run on both socket kinds and expect the hops shown as 10.1.0.2, silent, 10.3.0.2. Hop 2 should have zero received and 100 % loss, and hop 3 should be reached with 0 % loss. The same scenario through the trace command should give a null-address line for ttl 2 and the server on the third line.